The boot wait read from the stored Loadtime setting only accepts plain whole numbers. Anything with a decimal point or an exponent, such as "7500.4", "8000." or "1e4", is ignored and the wait quietly falls back to 20000 ms, even though the value is clearly a valid number. Such values should be honoured: rounded to the nearest millisecond with halves going to the even neighbour, then kept within 5000–30000 ms. Values that overflow a double should land on the matching end of that range. Anything that is not a plain decimal number, including hex, "inf" and values with units, should still give the 20000 ms default.

Today `Settings::loadtimeMs()` passes the stored Loadtime string, with a default of "20000", to `Numbers::wholeNumber`. It falls back to 20000 when that yields nothing and otherwise clamps to 5000–30000. A fractional or exponent value fails the whole-number parse, so the user's setting is dropped entirely rather than rounded and clamped. I am splitting the parsing into a `loadtimeMs(const QString&)` overload. That lets a test feed strings straight in without writing a store, and the existing no-argument function just reads the setting and delegates.

`QString::toDouble` on its own is too permissive for this, since it probably also accepts spellings like "inf". So I first match a strict decimal pattern: optional sign, digits with an optional point (or a point followed by digits), an optional exponent, and surrounding whitespace. Only after that do I convert. Rounding can't use `std::round` or `qRound`, because both send halves away from zero, and the wanted behaviour is half to even. A small `halfEven` helper built on `floor` and `fmod` handles it. When the conversion fails or isn't finite, the value is out of double range. A negative exponent means it underflowed toward nought. Otherwise the mantissa's sign picks negative or positive infinity, and the clamp turns that into 5000 or 30000.

The tests should pin down both halves of the tie rule (7500.5 goes down, 7501.5 goes up), 4999.5 rounding up into range, ".5e5" and "8000." parsing, 1e999 and -1e999 hitting the ends, 1e-999 clamping to 5000, and hex, "inf", "5000 ms" and "5.0.0" falling back to 20000. The existing "12.5" case in the common tests now rounds and clamps to 5000, so that expectation has to change. The `Numbers.h` include can leave this file, though other callers of `wholeNumber` still need a look.